Rotating a picture through the Tools commands currently costs as many picture copies as a flip or effect, even though a rotation only reads its source. For 24-bit pictures it should avoid the extra copy, while keeping undo and error behaviour unchanged. The header comments should describe the new cost accurately.

Today RunPictureCommandInto just forwards to RunRecorded. It takes a working copy, records the undo snapshot, runs the operation writing into picture, and records the result. That is two picture copies besides the rotation itself. A rotation modifies its source only by bringing it to 24 bits, so the old picture can serve as the source directly. For a 24-bit picture, it can then be moved into the undo list after the operation with no copy, and only the result snapshot costs one. A palette picture is a different case, because the operation converts its source to 24 bits. That picture has to be snapshotted before the operation, so undo keeps the original format. On a throw I still record the undo snapshot, restore picture from it and rethrow, which keeps the documented failure behaviour.

This adds a rule for callers: the operation may bring its source to 24 bits but must otherwise only read it. The header has to say so. The general comment also needs rewording to "at most two copies", since some commands now cost fewer. The test for palette pictures should run both a flip and a rotation on an 8-bit picture with a non-default pixel. It should check that the undo snapshot equals the original, that the result is 24-bit, and that undo restores the original picture exactly.